The benchmark describes each client to be made with a struct called ClientSpec, built by clientSpec(). The word "spec" is overloaded in this code and reads like a specification or a test spec. In fact the value is a small set of instructions for one client: its class, module, service, object and path. This naming should be renamed everywhere, in the shared header, every peer and the benchmark driver, to a name that says what the value is. Behaviour must not change.

Right now the Peer interface declares a pure virtual make(const ClientSpec& spec). Each peer builds one client from it. The Qt D-Bus peer builds an interface from service, path and type->interface and connects every signal. The connector peer calls type->create(module, object). The sdbus peer creates a proxy from service and path. The libdbus peer takes the argument and does nothing with it. The Qt and connector peers also keep the specs in an m_specs vector. checkMade() later reads it to compare the path or the count of relayed signals, and releaseAll() clears it. The driver builds vectors of specs through specsFor() and a single spec through hungSpec(), and memoryChild calls clientSpec() directly.

This is a pure rename, so I replace the type, the factory, the parameter names and the members all together: ClientRecipe, clientRecipe(), recipe, m_recipes, recipesFor(). A partial rename would leave a mix that is worse than either name. A type alias kept for compatibility would only keep the old word alive, and every use is inside this benchmark. The comment on clientRecipe and the comment above the struct still describe the value correctly and can stay. hungSpec keeps its name for now. I'm less sure about it, but it names the hung-service case, and its body moves to the new names like everything else.

No test needs new assertions. The check is that the project builds with every override still matching the base signature, since override catches any peer I miss. Beyond that, checkMade should keep failing in the same cases as before. A grep for ClientSpec, clientSpec and m_specs afterwards should return nothing.